Several format test files each build their own sample files with private copies of the same helpers: little- and big-endian integer writers, and a run-length packer that differs only in packet header bytes and maximum packet length. The copies drift and make every new format test longer. The shared test corpus support should offer these once, plus a way to fill placeholders such as IN and OUT in tool command lines. The PSP and PSD tests should then produce exactly the bytes they produce today.

Today the PSP test writes integers with a little-endian put16/put32 pair, and the PSD test has its own big-endian put16/put32 pair. Each test also hand-rolls a packer. pspPack uses runs of at least 3 and packets of at most 127, with a run header of 128 + n and a literal header of n. packBits uses packets of at most 128, a run header of 257 - n and a literal header of n - 1. The two loops are otherwise identical: they extend a run, and if it is short they gather literals until a run of three equal bytes starts.

I plan to add PutLE16/32 and PutBE16/32 to the corpus namespace, plus one PackRuns. PackRuns takes the minimum run, the longest packet and two plain function pointers for the header bytes. Captureless lambdas convert to function pointers, so the callers stay short. I am not using std::function, so both tests can drop <functional>. The literal stop test becomes a runAt(i) check: it is true when i + minRun does not pass the end and the next minRun - 1 bytes equal data[i]. For minRun 3 this matches the old i + literal + 2 < size condition. A literal packet always holds at least one byte, because a run shorter than minRun at i means runAt(i) is false while longest is at least minRun.

I am also adding Substitute, which replaces every occurrence of each key in a command line in turn. It is declared in the header next to the other new helpers. The tests to rely on are the existing PSP and PSD suites. Their decoders should read the rebuilt files unchanged, which pins down that the header bytes and packet limits came through intact.